In fast games the engine's time planning is too aggressive: it can spend up to four fifths of the clock on one move and most of the increment. So when answers cost more than the assumed overhead (a busy machine, a slow pipe), the clock drains and the flag falls. Budgets should leave a reserve that survives long games even under that extra cost.

PlanTime currently gives each move available / movesPlanned plus three quarters of the increment. It caps soft and hard limits at four fifths of the available time. With a small increment, a move that runs to its hard limit plus a slower-than-assumed answer eats into the reserve faster than the increment refills it. The fixed overhead alone does not cover that. I am lowering the increment share to half and the ceiling to a third of the clock. Just before a time control (movesToGo == 1) the ceiling is half instead, since the clock refills afterwards. Raising only the overhead constant would not be enough, because it assumes the overhead estimate is right.

The overhead also goes from 30 to 50 ms in the header. The sudden-death test should play 300 moves at the hard limit, charging one and a half times the overhead per answer, and check the clock stays above zero. The last-move-before-control test should check the soft limit stays above 25000 and the hard limit is at most 30000 of 60000.